When a program is launched, it inherits every descriptor the starter process had open. For example, pipes that a package manager passed down stay open in the launched program for its whole run, and the package manager can stall waiting for them. Launched programs should receive only standard input, output and error.

In the child, just before execve, the code resets the signal mask to empty and then runs the program. If execve fails, the child writes errno to reportFd. Anything the starter inherited without FD_CLOEXEC passes through the exec untouched. That is why a package manager's pipe survives in the program and is never closed until the program exits. Marking everything from descriptor 3 upward with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) fixes this in one call. Using the cloexec flag, rather than closing outright, matters here because reportFd has to stay usable after a failed execve. Presumably it already carries close-on-exec, so the parent still sees EOF on success. This needs linux/close_range.h, and the kernel and libc must provide close_range.

A test should open an inheritable descriptor in the starter and launch a program that lists its open descriptors. The test should check that only 0, 1 and 2 remain. It should also confirm that a failed execve still reports its errno.